The test code and sources here are not formatted consistently. Long call arguments wrap at different columns, and some switch case labels sit flush with the switch. This makes diffs noisy and review harder. We want this file to match the project's formatter output so later changes stay clean.

In the capacity test, the call to buildCrossingLists wraps too early. The 50 that goes with the border values starts the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments greedily up to the limit, so it would keep 50 on the first line and carry only 400, 450, 800 over. The other files show the same pattern. They have early wraps in findCrossing, an overlong line in blendWarps, case labels that need indenting, and an initializer list that the formatter puts one element per line. This all points to a pass of the formatter over the tree, not hand edits.

The change here is purely about layout. The arguments stay the same and in the same order: row 213, the curve ranges, 50, 400, 450, 800. The assertions on kCrossingListSize and on the sourceCrossings entries are also unchanged. So the test's behaviour must not move. No new test is needed. The existing suite should still pass, and reformatting should be idempotent afterwards.